Feed downloads can be saved even when the answer is cut short. A connection that stalls or closes partway through the body or the headers still counts as a good answer. A body past the size limit is silently cut to the limit. Chunked answers come back with their chunk-size lines mixed into the feed. A "100 Continue" is taken for the final status. Redirects are followed to any scheme, not just the web.

I want every answer to be either whole or a clear failure with a reason. That way a truncated feed is never read or stored.

Today `ReadHttpResponse` reads the status line and the headers, then calls `ReadBody`, and the answer is treated as good whatever happened.

- If the connection drops among the headers, the caller gets status 200 with an empty body.
- `ReadBody` caps the wanted size at `limits.body_max_bytes` and stops quietly when a receive returns nothing, whether from a close or from the idle limit. A short or oversized body therefore passes as complete.
- Content-Length goes through `ParseInteger` into an int, and `kUnknownLength` stands in for "read to the end".
- Transfer-Encoding is never looked at.
- The only failures reported are a missing status line (`silent`) and the decoding outcome.

The core fix is for every read to say why it ended. I'll have the body reader return whole, closed, stalled or broken. A stall is told from a broken receive by checking the clock against the idle deadline. Each outcome maps onto `HttpFailure`, and the response carries that failure in place of the separate `decoding` and `silent` fields.

How the body ends depends on what the head announced:

- A Content-Length body must reach exactly that length.
- A chunked body must end with its zero-size chunk. The chunk-size lines are bounded and parsed as hex, with saturation so a huge size is caught as too large rather than overflowing. The line end after each chunk's data must be empty. The trailer is left unread, since the connection closes next.
- With neither, the end of the data is the body's end, because TLS servers that skip the goodbye are common. Only a stall fails.

To tell a body of exactly the limit from a larger one, I ask for one byte past the limit; filling that request means too large. Chunked wins over Content-Length. Content-Length moves to a 64-bit digits-only parse that saturates far past any limit. That probably changes the "length past 32 bits" test case, so I need to recheck it. 204 and 304 never have a body.

I keep appending straight into the body's own storage, using the existing `MapStretch` and large-page advice. This now has to work for repeated appends per chunk. An announced size takes its room once, so the body is never moved; an open-ended read keeps doubling its room. I also pull the reserve logic into a helper so chunked appends don't re-reserve needlessly.

For the head, I loop over interim 1xx answers, resetting the response and framing each time. The head room is shared across all of them, and I lower `kHeadLimit` to 64 KiB. Any header-line failure now discards the status, so a head without its blank line is status -1 with a failure.

In `Fetch`, a success must be whole, or the failure is returned with a reason naming "head" or "body". An error page that did not come whole still reports the server's status, but its body is cleared. Redirect targets are resolved before the pause and checked to be http, https or scheme-less; anything else becomes a new `NotWeb` failure.

The header comments and enum comments need updating, and `net/body_decoding.h` can leave the header. The fuzz target and feed loading both rely on the old fields, so they probably need a look.

The tests should pin down the following:

- Malformed status lines and a close among the headers give -1 with BrokenAnswer.
- A head just past 64 KiB fails, and one just within it passes.
- Chunked bodies are joined correctly, and a missing last chunk fails.
- A short Content-Length body fails.
- A body over the limit gives TooLarge.
- A 100 Continue before the real answer is passed over.
- A redirect to file: is refused.
- A server that sends part of an answer and then holds the connection silently ends as TimedOut in feed loading.